The client reads service responses with no bound on their size, nesting depth or element counts, so an oversized or malformed reply is consumed whole. Responses should be capped by the connection settings, and a refused one should fail clearly with its own error text.

Today the binding takes only the time-outs from the connection settings, and the one transport failure with a fixed text is the https:// case in a build without TLS (SOAP_SSL_ERROR, ZU_TEXT_NO_TLS). The binding is gaining byte, depth and count limits. When TimedRecv stops reading at a limit, the runtime sees a cut-off stream and reports whatever that looks like. The binding's RefusedResponse then turns this into SOAP_LENGTH, clears any fault strings and puts the limit's reason in the report.

Here I have to pass the response limit to the binding next to the time-outs. I also have to set a fixed last error text for refused responses, whatever the operation policy says, because the policy's text would hide the cause. I still need to check how SOAP_LEVEL and SOAP_OCCURS reach this code, since they are covered too. Tests should cover an oversized reply giving that text, a reply under the limit passing, and a limit of 0 meaning none.